Every extraction call rebuilds the CRC-32 table and allocates and frees the whole LZ window. Callers have to get the table built before any CRC use, and callers that extract repeatedly pay for the window allocation each time. The table should simply be correct from the start. The window memory should survive between calls while each call still starts as if on a freshly zeroed window.

Today rar_extract_with and rar_walk_blocks both call crc32_build_table before opening the archive, and g_crc32_table is a mutable global array. Any CRC user that runs before that call gets a zero table. I want to expose the table as a const reference to a 256-entry array. Its contents then hold from the first access, and the build calls go away. On the window side, rar_find_and_extract allocates the window through rar_alloc_window and always calls rar_free_window afterwards, and rar_extract_with frees it again.

I keep the allocation and drop those frees. The window then needs a destructor on RarState to release it, and `window` must default to nullptr so the destructor and rar_alloc_window can tell whether memory exists. rar_alloc_window probably needs to reuse an existing buffer, which I still have to check. Reusing the memory must not let old bytes leak into a new extraction. So I set a `window_stale` flag after allocation, and the decoder clears the window before its first read instead of every call paying for a memset. Tests should extract twice on one state and check that the second result matches a fresh-state result, and that CRC checks pass without any prior setup call.